When the program closes with a hall connected, writing every machine's "Log-out" line can take a long time. During that wait the shutdown reports no progress, so whatever watches the ending sees it as stalled. Shutdown should report progress as each pending file write finishes.

Today FileWriteQueue::Flush waits on done_ until order_ is empty and writingPath_ is clear. The writer thread calls done_.notify_all only when order_ is empty after a write, so the waiting thread wakes only once, at the end. The caller cannot see progress in between, and a long flush at close looks like a hang. I want Flush to take an optional callback that runs on the waiting thread after each write that ends. writesDone_ is already counted, so I remember the last value I saw. I wake when it changes or when the queue drains, and I run the callback with the lock released so it cannot deadlock against the writer. For that, the writer has to notify after every write, not just the last one.

If there is no callback, the wait predicate stays the old one. Several writes may end before the waiter wakes, so the callback can run fewer times than the number of writes; its job is to signal progress, not to count exactly. ProgramFileWriter::Flush forwards the callback. TMainForm's close paths pass TerminationSignal::progressed. A test should check that the callback fires during a multi-write flush, never after Flush returns, and that Flush still returns once the queue is idle.